Photos taken with a turned camera come out sideways, because the orientation tag is ignored. Every picture is also stretched to the bitmap size, which distorts its aspect ratio. Conversions should turn photos upright the way photo viewers do, and users should be able to choose how the picture fills the bitmap, for example with padded borders instead of stretching.

Today PalmBitmap::loadFromFile decodes the file, stretches it to the bitmap's width and height, and reduces it. It never considers the orientation tag or any choice of fit. The stretching comes from loadScaledPicture, which the per-object load calls, and SourceLoader reaches it through that load. So the layout decision has to reach this header's entry point as well as the loaders. I am giving loadFromFile a const PictureLayout& parameter that defaults to {}. Existing callers keep compiling, and a default layout probably keeps today's upright, stretched result.

A defaulted parameter is better here than a separate overload or reading ConversionSettings directly. The bitmap should not need the whole settings struct; the settings can produce the layout. The header comment must now say "lays it into this bitmap's size as layout says" rather than "stretches". I also need to include engine/picture_layout.h here. Tests should pin three things: that a default layout still matches the old stretched output, that a layout with autoOrient turns a tagged photo, and that a decode failure still leaves the pixels unchanged and returns false.